When I resize the plug-in editor and close it, it reopens at its small fitted size instead of the size I chose. Saving and reloading the project loses the size too. Dragging the window corner also lets it stretch to any shape, which distorts the page, since the page scales its design box as a whole. The editor should remember the size the player picked, both across reopenings and in the saved project, and keep the base design's proportions while staying within its limits. Projects saved before this should still open at the fitted size.

Right now the editor constructor calls applyFittedSize with the default size and nothing more. applyFittedSize sets the constrainer's minimum to the fitted size and the maximum to the larger of the editor maximum (1600 by 2200 in the test) and the fitted size. The test opens the editor twice and expects it at the fitted size both times, even after calling setSize(900, 1000) during the first opening. Nothing carries a size from one editor instance to the next, and the constrainer has no aspect ratio, so a drag can produce any shape.

The size has to live on the processor, because the editor is destroyed when it closes, and it has to go into the state blob so a project can bring it back. I want it stored as an optional: having no value means "never chosen", and that is also what an older saved state gives. It is not a parameter, so it belongs with the page and theme UI settings under the same lock and not in the parameter tree. The editor records the size in resized(). That is the one place that sees every change, whether the player drags the window or the host resizes it on the player's behalf. I need a guard so the editor's own fitting is not recorded as a choice. A size equal to the fitted one also clears the choice, since it is no choice at all.

For reopening, I add a pure function, chosenEditorSize(width, height, smallest). It scales the base design box by the smaller of the two scales, never goes below the fitted size, and caps the height at the maximum. Because it is pure, I can test it in a table without a window. 900 by 1000 should give 642 by 1000. 622.5 by 969 rounds to 622 by 969, halves going to even. 5000 by 5000 should give 1413 by 2200. Infinite, NaN or negative input should fall back to the fitted size. When the fitted size is smaller than the base, as with 360 by 560, a request of 380 by 600 should give 380 by 592. The constrainer gets a fixed aspect ratio of 415 to 646, the base design's proportions, so drags stay in shape as well.

The page's own size request should go through the same path, so Window::requestSize calls applyChosenSize. The processor header needs the getter and setter. Reading the size back from the state must be strict. It should accept only plain integers within the limits and reject empty values, fractions, hex, signs, padding and numbers that overflow, so that a corrupt attribute cannot open a huge window.

In this test I pin down several things. The second opening comes up at chosenEditorSize(900, 1000, fitted), which must equal 642 by 1000. The limits report the fixed aspect ratio. Clearing the processor's chosen size makes the next editor open at its fitted size again. The table test covers the edge cases listed above.